The generated city map raster is hard to read. Parks are nearly black, so they barely stand out. Houses, yards and warehouses fall back to the same generic land colour as everything else. Quays are tinted like water, and the harbour water is so dark it merges with the land. The map should tell block kinds apart at a glance. Parks should read as green, houses as their own tone, and working areas as their own tone. Water should be clearly distinct from quays. Housing blocks should not get the dark building-core fill used for denser blocks.

In drawCityMap each block starts from a default land colour of 0x0d121c. Only Park, Quay and Plaza override it, with 0x0b2014, 0x0a1a2c and 0x1a1a22. The quay tint is almost the same blue as its water strip, 0x061628, so the quay edge disappears. Park green is so dark it reads as black. Houses, Yard and Warehouses take the default and look like any other block. Every block that is not Park, Quay or Plaza, and is not an edge block, also gets a darker inset core meant to suggest buildings.

I will add colour overrides for Houses, and one shared tone for Yard and Warehouses, since both are industrial ground. I will brighten the park green and move the quay to a neutral grey-blue. The water strip gets a brighter blue so it reads clearly against the quay. Plaza gets a slightly lighter tint. Houses should also be excluded from the dark core: small houses do not fill a block the way offices or apartments do, and the core would hide the new colour. The Towers core gets a slightly lighter blue so towers still separate from the general core colour, which stays at 0x10151f. The pavement colour is unchanged.

The ifs run in order, and each block kind hits at most one override. The order therefore matters only if the kinds overlapped, and they do not. Edge blocks still skip the core. A test could render a map and sample pixels inside a Houses block, a Park block and a quay's water strip. It should check that these are distinct and that the Houses block has no core inset.